Two test headers each define their own class called ScriptedRandom, and the two behave differently: one returns the highest value once its script runs out, the other returns 1. Linking both into one test binary risks clashing definitions. Tests need one shared scripted random source that both setups can use.

Right now the turn harness header defines a ScriptedRandom seeded with 1. It records each requested range in `ranges`, clamps scripted values to 1..n, and returns n when the script is empty. The stage bench header defines a different ScriptedRandom seeded with 0. It records requests in `asked`, does not clamp, and returns 1 when the script is empty. Because the name and namespace are the same, a test target that includes both headers would see two different definitions of one class.

I am moving the fake into a single shared header that both setups include. The value returned after the script runs out becomes a setting. The harness keeps the highest value, and I am restating that in the ScriptedHarness comment. StageBench sets `random.whenOut = 1` in its constructor and gets the same result as today. I am keeping `ranges` as the only record of requests, so the SentenceTemplates tests change from `asked` to `ranges`. The `<algorithm>` include goes, since it was only there for the clamp; I still need to check how the shared version handles clamping and the seed. Tests should confirm that the stage bench still draws 1 once the script is empty and still records `{2}` for the coin draw.